The zip and unzip code converts file times to and from DOS stamps with its own helpers. These can disagree with the project's shared date routines, and an archive entry with an impossible stamp is written straight onto the extracted file. Both directions should follow one set of conversion rules, and extracted files should always get a sensible modification time.

Right now TZipper stamps entries with ZipDosDateTimeFromTime. Both the "replace if newer" check in MergeExisting and the overwrite prompt in ExtractOne read the on-disk time through ZipFileDosDate. After extraction, ZipSetFileDosDate applies W.LastModFileDateTime exactly as stored. That is a second conversion path beside the shared SysUtils one, so the edge rules may differ. The shared header now documents those rules: before 1980 clamps to 1980-01-01 00:00, after 2107 becomes 2107, and overflowing fields carry over. I'm routing everything through SysUtils. UnixTimeToFileDate stamps new entries. FileAge gives the on-disk time and returns -1 when stat fails, so in MergeExisting the comparison never replaces in that case. FileSetDosDate sets the time without following symlinks.

I'm passing the stored value through RepairDosDateTime before setting it, rather than letting FileDateToUnixTime carry over fields like 31 February. That way a corrupt stamp is clamped, not shifted into another month. RepairDosDateTime itself now uses DecodeFileDate and EncodeFileDate, so the bit layout lives in one place. The old Zip* helpers probably have no remaining callers, which still needs a check. Tests should pin down four things: a pre-1980 mtime stored as 1980-01-01, the newer-than comparison in both directions, an entry with an out-of-range month extracting with a clamped date, and a round trip of an ordinary time to two-second precision.